Decoding a long capture that is mostly idle line takes far too long. A day-long recording at 2 MHz with only a few USB PD exchanges spends many minutes walking the idle stretches sample by sample, even though they hold nothing to decode. Such captures should decode in moments. Every message must keep the same sample position, time and item positions it would have if its exchange were decoded alone. A blocking decode-to-end call should also return as soon as the run finishes or is stopped, not poll or wait out its timeout.

Today `decodeSegment` moves its cursor through the store in pieces of at most `kChunkSize` samples, even where no channel has bits behind it and each source is just a constant level from `levelAt`. The decoder library then gets every one of those samples and steps through them. Over a day of idle line that is billions of unchanged samples, and that cost is what makes these captures slow. Cutting the chunking alone would not help, because the library walks whatever it is given.

The decoder ends a packet 10 µs after its last edge and then only waits for the next edge. Once the line has been unchanged for a millisecond, nothing later in the same stretch can change what it decodes. So in `setSampleRate` I work out an idle limit of `hz / 1000`, with `kMinimumIdleLimit` as a floor, and hand it to the runtime through `kvq_session_idle_limit_set`. The runtime passes the library only that many unchanged samples. It keeps a table of shifts so the library's sample numbers still run without a gap, and it maps annotation sample numbers back to the caller's numbering before they reach our callback. That remapping is what keeps message positions right. `initSession` resets `m_idleLimit` to 0, so the sample rate has to be set after it. A limit of 0 means every sample still goes through.

On the controller side, when every channel in a stretch is constant and an idle limit is set, I stop capping the piece at `kChunkSize` and send the whole stretch at once. Stretches with real bits keep the cap, as does the case with no limit. The rounding to whole bytes after that is unchanged.

Then there is the end of a run and `decodeToEnd`. The `sleepMs(200)` after `kvq_session_send_eof` was a guess at letting the decoder threads finish. I rely on send_eof returning only once they have ended, so no annotation arrives afterwards and the store can be released at once. That needs confirming in the runtime. `decodeToEnd` currently polls every 200 µs, and its check can be fooled by a previous run's `m_decoded` or state, since it reads them before the queued `decodeSegment` has reset anything. If the run is stopped, the check never succeeds and the call just waits out its timeout. I turn `m_becameIdle` into a more general `m_changed` condition, notified on every chunk and on `setIdle`. I add an `m_runs` counter that `decodeSegment` bumps under `m_stateLock` when it starts. The waiter takes `runsBefore` before queuing the run and only accepts a state from a newer run. It succeeds when that run is Running and has passed the target, and it gives up early when that run has already gone Idle. `m_decoded` stays atomic for `decodedSamples()`, but it is now written under `m_stateLock` so that a wakeup cannot be lost between the predicate's check and the wait. `decodeToEnd` also needs an early false when there is no session or no store, and `target` is computed before queuing the run.

The header comment for `decodeToEnd` should say it returns false both on timeout and on a stop. The `messageCount` helper is useful for tests.

The test should build a far capture: a day of idle at 2 MHz with three exchanges placed far apart. It should first decode one exchange alone to get reference messages. The far capture must then finish within a generous timeout, which guards against a hang, and decoded samples must equal the total. It should yield three times the reference messages, each with the same name, raw bytes and note. Start samples should be shifted by the exchange's placement, times derived from those starts, and item start samples shifted the same way. The last exchange's time should land near the end of the day.